The main-form tests reach into the preset editor through accessors that exist only for tests, such as its write button. They also switch language in two steps: first pressing the language box, then calling LanguageClick(). Both tie the tests to internal plumbing rather than to what a user can see and do. The tests should find the preset editor's write button by its control name. They should switch language in a single call that states which language is wanted.

In this test, writeEnabled() and writeDisabled() currently ask form_->presetEditor()->writeButton() whether it is enabled. The two language-switching tests call form_->languageBox()->press(Lang::English) and then form_->LanguageClick(). That second pattern is fragile. LanguageClick() reads back whatever the box happens to hold, so the outcome depends on an earlier call into the box. The writeButton() accessor exposes the editor's internals just so tests can reach them. The other test files are moving the same way. They look up "BitBtn1" with test::control<QPushButton> from support/controls.h, and they call LanguageClick(lang) directly. I'm following that here so the suites stay consistent and the accessor can probably go away.

I'm keeping form_->configPanel()->writeButton() unchanged for now, since the other files still use it too. The lookup by name has to find exactly the button the accessor used to return. Otherwise writeEnabled() could pass against the wrong widget. I'll rely on test::control finding it as a child of presetEditor(). I still need to check how that helper fails when the name is missing, because a null pointer here would crash instead of failing cleanly. The tests should still pin down that both write buttons are enabled once the converter is found. They should also check that dialogs_->shown contains only English text after LanguageClick(Lang::English).